Save As Image fails silently. If I type a name such as out.gif, or choose a folder that does not exist, the dialog closes, no file appears and nothing tells me why. I am left assuming the image was saved. Every failure should instead show an error message that gives the reason. A name with an extension that is not written should say which types are written. A file that cannot be written should give the path and the system's reason. An image that cannot be encoded should name the format. Successful saves should stay quiet, and a failure should still leave no file behind.

Today WriteExportImage returns only a bool. The JPEG 2000 encoder does the same. SaveFrameAsImage returns quietly when either fails, and the test enforces that silence. failuresWriteNothingAndSayNothing asserts that m_prompt.m_texts is empty after a failure. The save command test asserts the same after choosing out.gif. The reason for a failure is thrown away at the point where it is known: an unrecognised extension, a missing directory, or a null image. The command has nothing to tell the user.

I want WriteExportImage to take an optional QString* for the error. Each failure fills in one of three message templates. An unknown extension uses kExportUnknownType with the file name only, not the full path. A failed write uses kExportWriteFailed with the full path and the system's reason, such as "No such file or directory". A failed encode uses kExportEncodeFailed with the type's display name, such as "PNG". SaveFrameAsImage then passes that text to the user prompt with MPromptIcon::Error. I could leave the bool alone and have the command show a generic "could not save" message. That would lose exactly the information the user needs, and the message for an unknown type should list the types that are written.

The list of types and their names comes from the extension handling. That handling is currently two separate switch or if chains, one for the extension and one for the MIME type. Neither carries a display name. I am folding them into one table of type, name, MIME type and extensions. ExportImageTypeOfPath, ExportImageMimeType and a new ExportImageTypeName all read from it. The unknown-type message can then list every type from the same place, so the list cannot drift away from the types actually accepted.

To separate encode failures from write failures, I am splitting encoding out as EncodeExportImage. It produces bytes in memory. A QBuffer serves for Qt's writers, and the JPEG 2000 path presumably needs equivalent handling. The bytes are written to disk afterwards through the project's file-saving helper. An encode failure then never touches the disk. A write failure reports the OS error for the real target path. I should check that the helper gives that reason as plain text. I should also check whether it goes through a temporary file. If it does, a failed write must not leave that temporary behind.

Edge cases:
- A null image is an encode failure for the type chosen, not a write failure.
- A name with no extension at all, like "noextension", is the unknown-type case.
- A .j2k path in a missing directory must produce the same write-failed message as a .png there, so the JPEG 2000 route needs the same error plumbing.
- With no series loaded, the command is disabled and nothing is asked, composed or written. That case stays as it is.

The renamed test, failuresWriteNothingAndSayWhy, should be table-driven over the four bad names and compare each error string exactly. It should add the null-image case expecting the PNG encode message. It should include QDir::Hidden when checking that the directory stays empty, so stray temporary or dot files are caught. Calling WriteExportImage directly must still leave m_prompt.m_texts empty, because only the command speaks. In the save command test, a successful JP2 save must leave no prompt text. The out.gif save must produce exactly one message, the unknown-type text for "out.gif" with an Error icon, and must not create the file.